The chart control is still a first cut. It is enough to build the windows against, but it does not really draw: there are no labels, grid, titles or cached background, and long traces are not thinned. Mouse zoom and panning are missing too, and there is no way to go back after a zoom. Repaints of the spectrum view, with four traces of many thousands of points and a dotted decade grid, have to be fast. Export must give one image pixel per logical pixel on scaled screens. Axes must also reject NaN and infinite values instead of storing them.

Today the axis setters store whatever they are given. SetMinimum and SetMaximum write the value directly. SetRange sorts the pair and widens a range narrower than 1e-10, but it never looks at whether the numbers are finite. SetIncrement throws only when `step < 0`, so a NaN step gets through. The pixel mapping is a small free `Position` helper whose documented anchor points are loose. Nothing maps a pixel back to a value, which mouse zoom and panning need. The widget itself is a stub with an empty `Impl`.

I am writing the real drawing: layout, a cached background, decimated series and the after-draw pass. That code needs firm contracts in the header. The non-finite rule has to be stated there. A NaN minimum would poison every later computation, including automatic ranges, label values and the column walker used for decimation. The setters ignore such values and the range stays as it was. SetIncrement keeps throwing EChartError, but now also for a non-numeric step. It must leave the axis untouched when it throws. For ValueToX and ValueToY I pin down where they start and end. Columns run from PlotRect().left() to right(), and rows run from bottom() to top(). Minimum and Maximum then land exactly on the edge pixels, and the new XToValue/YToValue can be their true inverses for the zoom rectangle and drag panning.

Drawing moves into a public Draw(QPainter&). The paint event, RenderImage and the repaint benchmark can then share one path. The device's pixel ratio decides the resolution of the cached background, so a high-DPI screen gets a sharp background. RenderImage still uses one image pixel per logical pixel, which keeps exported bitmaps at the chart's size whatever the screen scale. Internally this splits into private DrawBackground, DrawSeries (given the target image and dpr) and UpdateAutomaticRanges. UpdateAutomaticRanges runs before layout, so labels follow the data.

The dotted decade grid in the after-draw is the slow part. The alternative would be to keep everything on QPainter, but dotted pens are expensive there. Instead I give TChartCanvas a second constructor that takes the target QImage. Thin lines can then be written straight into its pixels. The painter must be active on that same image, or the direct writes and the painter would disagree. The plain constructor stays for callers without an image.

Zoom needs a record of the ranges in force before it. Zoomed() reports whether one is active, and UndoZoom() restores those ranges. I make TChartAxis a friend of TChart, probably so the axis can reach the owner's layout or cached state when mapping pixels, without widening TChart's public surface.

Tests should check several things:
- Infinite and NaN arguments to SetMinimum, SetMaximum and SetRange leave the range unchanged.
- SetIncrement throws on a negative value and on NaN, and keeps the old step either time.
- ValueToX(Minimum()) and ValueToX(Maximum()) equal PlotRect().left() and right(), and the Y equivalents equal bottom() and top(), in both linear and logarithmic modes.
- XToValue and YToValue round-trip within a pixel.
- RenderImage has exactly the widget's logical size.
- After a mouse zoom, Zoomed() is true, and UndoZoom() brings back the earlier ranges.

The benchmark compares a full repaint against drawing each segment with its own pen. It should be run to confirm the decimated path actually pays off.